Leftover cleanup next to a data file deletes any file named like the data file plus an odd suffix. In a folder the user chose, that can remove the user's own files, such as a copy named data.plm.backup. Only unmistakable partial-write files should go there, while the settings check can still clear older copies.

Today `FileReplace::removeLeftovers` clears three files in the test folder: the random-suffix copy `data.plm.a1B2c3`, its `-journal` file, and `data.plm.part-Zz0099`. It takes anything that looks like a leftover. The random-suffix case worries me. A suffix like `a1B2c3` is a guess about our own temporary naming, and in a folder the user picked, a name such as `data.plm.backup` could be the user's file. Only the `part-` prefix clearly marks our own work. So the default call should remove only part files. The wider sweep that also takes older copies becomes an explicit choice, which `SettingsCheck::run` makes for `m_paths.dataFile()`. I prefer this to simply tightening the pattern for every caller, because callers differ in how much they can trust the folder.

The test gains `data.plm.backup` among the kept files. It checks that the default call removes 1 file and that a following call with `PartsAndOlderCopies` removes the remaining 2. The backup, `before-restore`, `damaged` and `notes.txt` must survive both calls. I still need to check that the older-copies matcher really spares `backup`, and whether other callers need the wider mode.